Downloads during an update show no progress on a terminal, and nothing in the log records how much was fetched or how fast. For a long download this looks like a hang. Wanted: a single line on the terminal that redraws itself with files done, bytes received against the expected total, and the current rate. When the download ends, the log should get a one-line summary. Where there is no terminal, such as the dialog, nothing should be drawn.

Today DownloadFileList and the download thread in CDownFileThread::Run fetch files one by one. They report only success or a missing name, and no running count of files or bytes is kept anywhere. I plan a small meter class that the list and the thread can both drive. Its constructor takes a file count, an expected byte total, an optional FILE* for drawing and a start time. Progress updates bytes in flight, FileDone closes a file, and Summary builds the log line. Clock values are passed in so a test can be deterministic instead of sleeping. I'm not writing progress straight into the transfer loop because the dialog and the silent path need the same summary. The dialog already shows its own progress, so it gets a meter with no terminal. DownloadFileList needs an optional shared meter. Otherwise it makes its own and logs the summary itself; either way it sums the manifest size caps as the expected total.

The test should write to a tmpfile and pin the exact text. Each redraw starts with a carriage return, and the line is finished with a newline when the meter goes away. It should also pin the summary wording: files done out of the total, bytes, seconds to one decimal, and the rate in KiB/s. A meter given a null terminal and a zero total must accept FileDone without failing.